On a Wayland desktop the program starts as a native Wayland client. There its window placement, its always-on-top band, its colour-key transparency and its notification-area icon do not work. It should run through XWayland whenever an X display is available, and an explicit platform choice by the user must still be respected.

Right now main builds the QApplication directly, so Qt chooses its platform plugin itself. On a Wayland session that means the wayland plugin. The window's placement, its top-most band, its colour key and the tray icon all depend on X11 behaviour, and Wayland either refuses or ignores these requests. The fix has to take effect before Qt loads a plugin, so it belongs at the very start of main, ahead of the QApplication constructor. I could pass "-platform xcb" through argv, but editing argv is clumsier and would override a user's choice. Setting QT_QPA_PLATFORM to xcb is cleaner.

I only set it when QT_QPA_PLATFORM is unset and DISPLAY exists. Without DISPLAY there is no X server, so forcing xcb would make startup fail. Keeping an existing value lets users pick wayland or another platform on purpose. I pass 0 as the overwrite flag of setenv as an extra guard. setenv is POSIX, so a Windows build, if there is one, probably needs a check. A test should cover three cases: unset plus DISPLAY gives xcb, a preset value stays unchanged, and no DISPLAY leaves the variable unset.